Quoted-printable decoding is slower than it could be on CPUs with AVX-512. The only vector fast path is AVX2, and text dense with "=XX" escapes probably still costs work per escape. On processors that have AVX-512BW and VBMI2, the decoder should consume input in wider blocks at a cost that does not grow with the number of escapes. The output and the line-column tracking must stay byte-for-byte identical to the general loop. Other CPUs, and runs with SIMD disabled, must behave exactly as they do today.

Today `decode_update`, outside dot handling, calls `decode_fast_avx2` when `g_simd_enabled` is set, at least 100 bytes remain, and `cpu_has_avx2()` is true. The general loop then finishes the rest. The fast routine advances the input pointer, output pointer and column through references. I want a new routine with the same contract so it can run first, leave the remainder to the AVX2 path and then to the general loop, and never change their logic.

The key observation is about the `=` character. In well-formed input every `=` starts either an escape or a soft line break, because the bytes after it are hex digits or line ends, never another `=`. So I do not need to walk escapes one by one. I load the block at p, p+1 and p+2, and decode every position as a possible escape from the next two bytes. I swap the decoded byte in wherever `=` starts an escape and drop the bytes that follow. VBMI2's maskz compress then packs the kept bytes in a single step. Branching per escape inside the block, the way a scalar loop would, is exactly the cost I want to avoid. The three loads are why the loop needs 66 bytes remaining, not 64.

The masks work as follows. A soft break is `=` followed by a line end. An escape is any other `=`. If any escape lacks two hex digits, I stop before that block and let the general loop handle the error. A soft break whose second following byte is also a line end drops that byte too. The hex test folds case with `| 0x20`, so it accepts lowercase. I still need to check that the general loop accepts lowercase as well, or the two paths will disagree. An escape or soft break in the last one or two bytes of a block spills into the next block. A small `carry` mask drops those leading bytes there. When the loop ends, the input pointer moves forward by the popcount of `carry`, so the general loop never sees half an escape.

The column restarts after the last soft break or kept line end in the block. The new value is the count of kept bytes above that position. With no restart, the column grows by the popcount of `keep`. The store always writes 64 bytes even when fewer are kept. That is sound only if the output room in `decode_update` never ends before the input does and each unit yields at most one byte. I need to confirm that against how room is computed there. The CPU check is a static cached bool, and the routine carries its own target attribute, including lzcnt, bmi and popcnt. It lives inside the existing `ZT_QP_HAVE_AVX2` guard, which probably needs a look to confirm that compilers able to build AVX2 can also build this.

A test should compare this path with the general loop on random and crafted inputs. The crafted cases need lengths just under and over 66, and escapes and `=\r\n` soft breaks starting at positions 62 and 63 of a block. They need a malformed escape in the middle of a block, mixed-case hex, and bare `\r` or `\n` line ends. The test also has to pin down what happens when a soft break is followed immediately by a blank line. The mask treats any line-end byte two places after the `=` as part of the break, and the result has to match the general loop.

The test should also check column values after each call, output length, and the final input pointer when a block stops early. It should repeat the runs with `g_simd_enabled` off, and on a machine without VBMI2, so those paths are shown to stay unchanged.